When the "Zor.test" file turns on the send trace, a call that changes the user's password should not put the new password text into the trace. The trace should still name every command and show other arguments in full, but give a new password only as its byte count. This keeps the trace useful for debugging without the password text appearing in it.

The trace sink receives each outgoing command line. The masking itself, where `setUserPassword` builds its request so that the trace prints "<12 bytes hidden>" instead of the argument, is in the sending code, and I still need to look there. Here I pin the behaviour down with a test. The test creates "Zor.test" and calls `rerunStartup` so the trace switches on, which is probably when startup checks for that file. It then sends "Tr4ce-me-not" (12 bytes) and, for contrast, `setProfile` with "DBFENGINE". The trace must contain "SETUSERPASSWORD", "<12 bytes hidden>" and "DBFENGINE", and must not contain the password. Afterwards the test removes the file and reruns startup, so later tests do not run with tracing on.

Reading `lines` while the sink is still installed can race with other threads that trace at the same moment. The destructor is the only place that restores `prev_`, and it runs too late for that. So `TraceCapture` gets an explicit `stop()` that reinstalls the previous sink. A `stopped_` flag lets the destructor call `stop()` again without effect, and the checks run only after `stop()`.